When stamping a file fails partway, the stamp attribute can be left on the file even though it was never confirmed to match the file's state. This happens if reading the file's status fails right after the stamp is written, or if rewriting the stamp fails on a later attempt. Anyone who reads the file afterwards may then trust a stamp that vouches for nothing. A stamp that has not been checked should never remain, and the caller should still see the error that actually caused the failure. Separately, the hand-written digit parser for stamp fields should be simplified without changing what it accepts.

In `stamp_unless_changed`, each attempt writes a stamp, reads the status again, and keeps the stamp only if `own_change` says the ctime change is ours. `take_off()` runs only when all `STAMP_ATTEMPTS` attempts are used up. Two other failure paths return -1 early: `status` failing after a write, and `write` failing on a retry. Both leave a stamp on the file that was never checked. On the first attempt a failed write has no earlier stamp of ours to remove, so that case can return -1 as it does now. From the second attempt on, a stamp from an earlier attempt is probably still there, and it has to come off.

I'll put the cleanup in one small lambda that saves `errno`, calls `take_off()`, restores `errno`, and returns -1. `take_off` may fail or overwrite `errno` itself, and the caller should see the original cause: the status error, the write error, or `EAGAIN` when attempts run out. The exhausted path then sets `errno = EAGAIN` before calling the lambda. I prefer this to copying the take_off-and-restore sequence into each branch, which could easily drift apart. The lambda captures `take_off` by reference, so it has to be defined after `take_off`.

For `stamp_field`, `std::from_chars` with the given base does the same job as the loop. It accepts both letter cases in base 16. It rejects signs and a "0x" prefix. It reports overflow past the range of unsigned long long. Checking that it consumed the whole text and that `v > max` is false keeps the old rules. I keep the 20-character guard. The base parameter becomes `int`, because that is what `from_chars` takes. Callers probably pass literal 10 or 16, but I still need to check them.

Tests should make `status` fail right after a write and check that the attribute is gone and `errno` is the status error. They should do the same for a write that fails on a second attempt, and check that running out of attempts leaves no stamp and gives `EAGAIN`. For the parser: empty text, trailing junk, a sign, mixed-case hex, a value exactly at `max`, one past it, and a 20-digit number that overflows.